When help opens at a topic, the topic's heading should sit at the top of the page. Today it drifts away from the top as the window first appears, as the lists beside the page widen, or as the user resizes the window. It should stay put until the user scrolls or clicks in the page.

Right now goToTopic calls scrollToAnchor once and nothing more. The QTextBrowser lays the page out again every time its width changes: when the window is shown, when the splitter gives the lists their width in fitListsToEntries, and when the user resizes. After each new layout, the lines above the anchor have a different height, so the one-time scroll offset no longer points at the heading. Calling scrollToAnchor again from present() would only cover one of those moments. A better approach is to remember a pinned topic and re-scroll on the document layout's documentSizeChanged signal, which fires on every relayout.

The pin has to let go once the user takes over. Otherwise their own scrolling gets snapped back. So I clear it on scroll bar actions, and through an eventFilter on the browser and its viewport on key presses, wheel events and mouse presses, since a link click also counts as moving. load() and goToStart() clear it as well. While I'm in the header, the placed_ flag goes, because placement moves into a placeBeside helper. A test should open a topic, resize the window, and check that the heading is still at the top. It should also check that after a wheel event, a later relayout leaves the scroll position alone.